When I turn a sub underlay's picture and export it, the stored rooms drawn on it do move to the new "AJ-" image, but it looks like the record of the unturned picture stays in the underlay list, as if some room still used it. After a successful tilt export, every room on that picture, main or sub, should name the new image, and the old record should go once nothing names it.

Today ExportTiltedUnderlay points the open room at the new JPEG name and calls ExportUnderlayToJpeg. Only after that returns does it walk d_.CfRooms and rename the rooms that named the old underlay. But the export itself runs AdoptAdjustedUnderlay, which drops the unadjusted image's record "unless a room still names it". At that moment the stored rooms on a sub underlay have not been renamed yet, so the record probably survives. For a main underlay AdoptAdjustedUnderlay already moves the rooms itself; sub underlays are the gap. The rename has to happen inside AdoptAdjustedUnderlay, before the cleanup, so I add a roomsFollow flag that defaults to false. When it is set, rooms whose UnderlayName() equals the shown name move to r.Name. ExportUnderlayToJpeg passes the flag through, and the tilt path sets it. Other callers keep today's behaviour.

The ".jpg" name is worked out the same way in three places, so I put it in one AdjustedJpegName helper. That keeps the open room's new name, the written file and r.Name the same. If the write fails, AdoptAdjustedUnderlay is never reached, no stored room changes, and the open room gets its previous name back. A test should tilt-export a sub underlay that has rooms and check that they name the AJ- JPEG and that the old record is gone. It should also check that a failed write leaves all the names as they were.